The dialog, message-window, progress-bar and file-filter abstractions sit under the platform namespace and headers. They are UI concepts rather than OS services. Group them as UI so the layering reads honestly, while platform keeps real OS facilities like the console and stop-signal handling.

Right now this file includes "platform/DialogWindow.h", and UpdaterState holds a platform::DialogWindow* as the owner of message boxes. The same platform prefix shows up across the updater logic, the CLI session, the device's UpdateFirmware overloads and the Win32 dialog. It covers DialogWindow, MessageWindow, ProgressBar, FileFilter and the kIcon constants. These are abstract UI interfaces. Keeping them beside Console and StopSignalHold blurs what "platform" means. I'm moving them to a ui directory and namespace instead of adding aliases. A clean rename keeps one name per concept and lets the compiler point at every leftover use.

In this file that means swapping the include and the pointer type, then realigning the trailing comments on Dialog and Device. Nothing changes in behaviour. Every user of these types needs the same treatment: includes, qualified names, the Win32 classes' base lists and their comments. Console.h stays under platform, so the CLI keeps that include and platform::StopSignalHold. The check is simply that the whole project builds and the existing tests still pass. I'd also grep for stray "platform::" references to the moved types.